The network monitor shows whatever a printer or mail server sends, byte for byte. Control characters and terminal escapes in a poll reply, a favourite's name, a printer error or a mail server's error reach the log page, the log file and the printer tiles unchanged, and a password in a reply is written out in clear. A reply's own trailing line end also leaves a stray break before the closing bracket. All of these places should follow the project's usual rule for showing outside text: escapes visible as text, secrets masked, long text cut with an ellipsis, tile captions kept to one line.

Today PollReplyLogLine builds the log line itself. It cuts the reply at MaxLoggedReply bytes (2000), appends "...", and puts everything else inside the parentheses untouched. That includes ESC and BEL bytes, any PASSWORD= value, and the reply's final "\r\n", so the logged line ends in a line break followed by ")". PrinterLogLine places the favourite's name between the brackets as raw bytes. In the tile, ShowReadings and SetFavourite pass printer type, print count, label title and name through AnsiToWide. PollTile logs error.what() the same way, and MailFailureText returns the server's text as it arrives.

The cause is the same everywhere: text from outside the program is converted but never passed through the shared rule for shown text. Raising or lowering the byte cap in PollReplyLogLine would keep the log short, but it would do nothing about escapes or passwords, and each call site would keep its own idea of how to cut. So I want every one of these places to go through ShownText. The reply keeps its lines (TShownLines::Kept) and is wrapped by PrinterLogLine, which shows the favourite's name through the same rule, so the bracketed name and the reply are treated alike. That makes MaxLoggedReply unnecessary, and the link/CommsLog include can probably go too. The header comments should say that the name, the reply and the mail server's words are shown as ShownText shows them.

In kept-lines mode a reply's trailing line end is dropped, and its inner "\r\n" becomes "\n" in the returned line. The existing window test expects "\r\n" between reply lines in the log text, so the page and file writers probably turn "\n" back into "\r\n"; I still need to check that. A cut now ends in "…" before ")" instead of "...". The 10 MB flood test should compare its bound against ShownBoxTextLimit rather than MaxLoggedReply, and so should the check that one connect cycle stays under three times that limit. The expected log in the one-cycle test changes from "READ_LABEL_TITLE=\r\n)" to "READ_LABEL_TITLE=)".

For tile captions the single-line form is the right choice. A label that runs over is cut to ShownTextLimit characters plus one ellipsis. The printer hint in UpdatePrinterPicture should also show the name through ShownText. For the exception text in PollTile, I wrap error.what() in an AnsiString and pass it through ShownText.

Edge cases: an empty favourite name still shows "-". A reply with several lines keeps them apart. A printer name that itself contains an escape must appear escaped inside the brackets, for example "[Hostile\x1B[2J]". Masking must cover a password that sits in the middle of a long line, before the cut happens.

Tests: the log-line test should check that a single-line reply loses its line end and that a two-line reply is joined with "\n" and no trailing break. The flood test should check the new bound and the trailing "…)". A new window test should use a simulated printer whose label title holds a title-setting escape, a screen clear, BEL, "PASSWORD=hunter2" and 4000 more characters, with escapes also in the type, the count and the favourite's name. On the tile, the label caption must start with the escaped, masked text, be ShownTextLimit + 1 long and end in "…". The type, count and panel captions must show their escapes as text. In both the page and the file there must be no ESC or BEL bytes and no "hunter2", and the escaped name, type, count and masked title must each appear. The test file also needs the ShownText header, with BoundStretch moved into sorted include order.